The timeline's click-selection tests only cover single clicks: a plain click on a block, a Ctrl-click, and a click on the empty part of a line. Rubber-band selection, where you drag a rectangle from empty space across several blocks, has no coverage. That leaves two questions unchecked. Does a plain band select every block it touches? Does a Ctrl band toggle the blocks it covers against the current selection? Both behaviours should be pinned so regressions show up.

The data-driven clicksSelect test builds a line with two blocks. Block A sits around 1500 and block B starts at 4000. Each step string is mapped to a point: 'A', 'B', or '-' for empty space at 8000. A leading '^' means Ctrl is held. Every step is a Drag whose start and end are the same point, so it is really a click, and the band path of the control is never used.

I want a new step character, '~'. It starts on the empty part of the line at 200, nudged 5 pixels up. It ends at 6000, nudged 5 pixels down, so the rectangle spans vertically and horizontally across both blocks. To do this I give the lookup a '~' start point and pick the drag end by step type: the far corner for '~', otherwise the same point as before. Keeping it in the same table, rather than writing a separate test function, reuses the setup, the Ctrl prefix and the comparison of the selection string. I start at 200 so the press lands on empty line and not on A. Otherwise the drag would be read as a block move or a click.

Two rows pin the behaviour. A plain band on its own should select "AB". A Ctrl band after clicking A should toggle both blocks: A drops out and B comes in, giving "B". If the control instead adds to the selection under Ctrl, the second row will expose it, and I will check the control's band handling to see which behaviour is meant. I also extend the step comment so it says what '~' means.